The inactivity counter that the result views, the settings dialog and the picture view are handed is a plain int pointer. It is probably read and reset from more than one thread. That is a data race. The counter should become an atomic int so every holder reads and writes it without races.

Today CBcrViewDialog keeps the caller's inactivity counter as an int* m_inactivity, which it gets through SetData. The OCR view, the settings dialog and the expand view do the same. The counter probably gets bumped by a timer or another thread while a dialog resets it on user input. With a plain int that is a race. I could guard it with a lock, but one int that is only read, reset or incremented fits std::atomic<int> directly. So I change the pointer type to std::atomic<int>* and leave the ownership model as it is: the caller still owns the counter, and each dialog only borrows it.

The type must match across every layer. That means each dialog header and source, the public wrappers (CLumResultBCRView, CLumResultOCRView, SettingDialog), the expand view's SetInactivity, and each header gains an include of <atomic>. Callers must now own an atomic, and that code still needs a look. Any place that increments, decrements, adds or subtracts through the pointer should keep working, since the atomic operators give the same results. A test should hand a std::atomic<int> in, simulate input, and check that the counter resets.